The stress test that checks every messenger announcement re-runs a waiting operation no longer tests that. It unregisters the "kelvo:" scheme so the launch fails, but a failed launch is now answered straight away with a launch-failed status and never runs later. The test needs an operation that is genuinely waiting: the launch goes through, but no messenger appears. It should also leave the scheme registration tidy when it finishes.

Today EachAnnouncementRunsTheWaitingOperationOnceMore calls MessengerRunner::UnregisterScheme and then stops peer_ so that Issue(Op::kContacts) finds no messenger and waits. That relied on the old rule that a failed launch tells nobody and keeps the retry. The client tests elsewhere now expect a failed launch to be reported before the call returns, with kStatusLaunchFailed, and never run later. Under that rule this test would get one immediate callback, and the later announcements would run nothing. The ledger's call count would no longer reflect one run per announcement.

Registering the real messenger scheme is no good, because the launch would start a messenger and the operation would not stay waiting. Instead I make the launch succeed while starting nothing. A MessengerRunner registers the scheme with LaunchTarget::kNothing, so "kelvo:" URLs open but no process comes up, which is the "slow to come up" case. That needs the messenger_runner.h include and an updated comment. The registration is probably system-wide, so I unregister it at the end and check that this succeeds. If an earlier ASSERT aborts the test, the scheme stays registered, and whether the fixture cleans that up still needs a look. The test should still pin that the peer received nothing on issue, that each announcement runs the operation once more, and that wrong and lost stay at zero.